When an entry check on the regular payment page refuses a value and puts the focus back, the schedule summary keeps whatever text it had before. It should always describe the boxes as they now read, so the user never sees a summary that belongs to other figures.

Today, when an entry check refuses, the page shows its message, sets the box back to its corrected text and returns the focus to it. The test pins that nothing else happens: a summary label the test has set to "untouched" stays exactly that. That would be fine if the summary could only ever match the boxes, but it can be stale. The box's text has just changed, and the summary may have been written for earlier figures. The irregular page is being brought round to the same rule, that a result on screen belongs to the inputs on screen, so the regular page should match.

So I want the refusal path to refresh the summary from the current box values while still doing nothing else. There should still be exactly one message, the box should read as corrected, and the focus should stay put. The test should pin the exact summary string for the boxes as this test leaves them: "Above schedule has 0 Payments Totalling $0.00 w/ $0.00 Finance Charge". That also checks the zero-payment wording and the currency formatting. I still need to check whether other exits on this page go through the same refresh.